The hotkey filter test reads the main panel's playback state, speed interval and timer id straight from public data members. The panel now exposes these only through read-only accessors, so the test has to stop poking at the panel's internals. It should keep checking the same behaviour.

Right now this test compares window_->panel().timerInterval to 1200 after the Down key without Ctrl. It also checks panel().isPlaying, and runs timer().IsRunning on panel().timerId, while F2 and F3 are pressed inside a modal box. Those are direct field reads. The panel is moving to read-only accessors: interval(), playing() and playbackTimerId(). The test has to follow or it won't compile. I'm keeping the assertions the same, just switching each field to its accessor: the 1200 interval, playing after F2, the playback timer running, and not playing after F3.

The other test suites make the same switch. The Windows command test also changes timerHandle to runningTimer() and playbackSource to playingFrom(). The accessors hand back exactly what the fields held, so no expected values should move. Hotkeys pressed while a modal box is open still have to reach the panel. That is the real behaviour this test pins down, and it stays as it is.